A work-list line whose program name carries a control character such as ESC or DEL is accepted into the list today and only refused later, at the name check before a command is made. Such a line should be rejected as soon as it is added, with a RuntimeError, and the list should stay empty. A TAB should still reach the name check and be refused there. Bad input should never sit in the list at all.

Right now AddLine takes a line like "#161=P1.NGC\x1Bset mdi G0 X7;#164=1;" into the work list. The name check refuses it later with "holds a control character", and so does the DEL case. That works, but the raw line stays in Lines(), and anything that reads or shows the list still carries an escape byte. I want the refusal at the boundary: AddLine throws RuntimeError when a line holds any control character other than TAB, and nothing is stored. TAB stays allowed here, probably because it is a normal separator in a pasted line, so the tab-bearing name still goes through and the name check refuses it with its own note. The "..\\..\\etc" case is about the path, so it stays with the name check. I keep that check as it is rather than moving all of it into AddLine, since it also guards names that come from elsewhere.

In the test, ESC and DEL come out of the cases table and move into a loop that expects AddLine to throw, followed by a check that server->Lines() is empty. The comment needs updating to match. AddLine itself still needs the new check written.